In the trader finder (Tfrm_Fincompany), the phone columns do not show the right numbers under their headings. The column titled "常用电话" should show the trader's usual telephone and "联系手机" their mobile number. Users pick a trader to call or text from this list, so each heading has to match its number.

The finder lists traders from BAS_COMPANY, which keeps two numbers: TEL1 for the usual telephone and PHONE for the mobile. The column captions probably sit on the wrong fields today, either swapped or both pointing at one number. A trader whose two numbers differ then shows his mobile under "常用电话", or the reverse. I will fix it where the finder gives its view columns their captions. I will not rename or re-query the data fields, because other screens and searches probably read TEL1 and PHONE by those names.

The test has to tell the two numbers apart, so I give trader 1 different values: '0571-1' in TEL1 and '139' in PHONE. I open the finder with Mode "1", type 张三 into edtName and require exactly one row. For each field I then read its caption and its value from viewFDB, and key the values by caption. Checking by caption, not by column position, means a change in column order cannot hide a swap. The checks are that "常用电话" gives '0571-1' and "联系手机" gives '139'.